The last-data upgrade is tested only by calling UpgradeLastDataFile directly. Nothing checks that a normal program start actually upgrades the last-opened project file. The start sequence could skip or misorder that step and the tests would still pass. A test should start the program against an installation with an old project recorded as last data, and confirm that the project ends up with the new field.

The existing LastDataUpgrade tests run UpgradeLastDataFile on its own with the fixture's state and files. That covers the upgrade logic but not its wiring into start-up. I want a test that runs Main(state, tree.AppPath(), services) through to StartResult::Finished. It should begin with an old project in the data folder and Lad.dat naming it, then assert that CollapseOf(path) reads 1. Main needs StartupServices made from the boxes, the files and an InstanceLock, so the test includes instance_lock.h and startup.h. I place the lock file under tree.Root because a lock in the data folder could get mixed up with the project files.

To make that work, InstallTree has to look like an installation that start-up accepts. It therefore now builds on the shared testsupport::InstallationTree and exposes Root as a member rather than Root(). Other tests that call tree.Root() have to switch to tree.Root. It is still worth checking that Main does not stop early on a prompt the fake boxes answer differently.